The batch reader's error messages are always in English, even when the rest of the command-line tool is being made to speak the user's language. This covers an unclosed quote, the "line N:" prefix on a bad batch line, an input that is too large to be a batch, and an input that cannot be read. A user running with another language sees a mix of translated and untranslated text. These messages should go through the same translation path as the tool's other user-facing text, so they appear in the user's language.

Right now SplitWords throws a bare English literal, and ReadBatch and ReadBatchText build their UsageError messages by concatenating English fragments with std::to_string and std::strerror. A translator can't handle that. The sentence is split across literals, and word order is fixed by the code. To translate these messages, each one has to be a single whole string with placeholders, marked with _() and filled in through TextFormat. That is the same pattern the surrounding code is moving to, where the batch builder now uses _("line %d: %s") and _("cannot read %s: %s") in the same way. Using identical msgids means each string is translated only once.

Care is needed with the argument types. The line number is an int, so %d is correct. kMaxBatchBytes >> 20 is a size-type value, so it needs %zu. The name is a std::string and must be passed as .c_str(). e.what() and strerror already return C strings. The "cannot read" message currently appears three times, for a failed fstat, for a directory (using EISDIR), and for a failed read. I'll put it in one small lambda that takes the errno value. Then the format exists once and each call site only passes the error code. That matters because errno must be read at the throw site, before anything else can change it. The "standard input" name is passed in by the caller, and it is probably translated there.

A test should check that, with no translation active, the texts come out exactly as before. That means "unclosed quote", "line 3: unclosed quote", "<name> is larger than N MB: not a batch", and "cannot read <name>: <strerror>" for a directory. This confirms the reworked formatting did not change the English output.